When the client asks the directory which relay to use, its reply is outside input, yet nothing pins down what counts as a valid answer. A reply that is cut short, has trailing bytes, is a different kind of message, or names a host name, a missing port or an out-of-range port must not make the client pick a relay. Only a complete, well-formed reply should count as an offer, and an explicit empty offer should mean "no relay". This keeps a bad reply from steering players' connections anywhere unexpected.

The relay-selection tests cover the player's own setting against what the directory says, and a directory that hangs up, but none of them hands raw reply bytes to the parsing step. From the test values, the reply is framed as a kind tag, a length field padded with spaces, and a "host:port" payload. An empty host with port 0 stands for "no relay". Whatever reads this today probably checks less than it should, and I want the rules written down as cases.

I will keep the parser a pure function from the reply bytes to an optional offer, here parse_relay_offer returning std::optional<RelayOffer>. An empty optional means the reply was not whole. A present offer whose offered() is false means the directory said plainly that it has no relay. Keeping these apart matters because they are different facts: one is a broken reply, the other is a real answer. Testing on bytes also means no socket or timeout is needed. I still need to check that the caller which asks the directory uses this function and treats an empty result like a hang-up.

The data-driven cases should cover the good offer on port 7070 and the explicit empty offer. They should also cover a reply one byte short, one with a trailing byte, and a reply of another kind with the same framing. For the payload, a host name must be rejected because only a numeric address is accepted, along with port 0, port 70000 and a missing port. A huge announced length followed by junk must be rejected without trying to honour it. The odd tag prefixes I copy exactly as the protocol uses them.